The sandbox policy tool's source files do not match the project's formatter. Each puts its own header "tools/sandbox_policy/policy_tool.h" first as a separate block, and some long lines are wrapped differently from the formatter's output. Running the formatter rewrites these files, which adds noise to later changes. The files should come out of the formatter unchanged.

Right now each policy tool source opens with an include of "tools/sandbox_policy/policy_tool.h", then a blank line, then the system headers. The configured clang-format does not treat that as a main-include group. It wants the header sorted into the project-include block after "rules/path_rules.h" and "rules/staged_check.h". In this file, the warning in the last-one-wins branch also breaks before `rule.origin`, and the formatter would join that and break before the ": only the last one counts" literal instead. I am applying the formatter's output as it is, with no behaviour change. The message text stays identical, and so does the order of the includes apart from the moved one.

The same treatment goes to the sibling files in the tool. In one of them the formatter would scramble a hand-aligned table of policy lists two to a row. There I am wrapping the table in clang-format off/on markers, which keeps it readable without forcing a global style change. Aligned ternaries and the secret-directory array just take the formatter's columns. No test needs to change. The check worth keeping is that the formatter reports no diff and the build still compiles, though that no longer shows the headers are self-contained.